Games spend much of each frame spinning in short polling loops that wait on a status bit. The interpreter runs every pass instruction by instruction, and that costs real time in sliced runs. I want those passes accounted for in bulk, as a switchable shortcut. Every observable result must stay identical: memory, audio, picture, diagnostic rings, bus counters, and instruction and cycle totals.

Inside its loop, interp_run already handles taken transfers. It tracks prev_pc, the fall-through address fall and the head count on t, and it already has a switch for direct stepping. There is no step that sees a backward branch to the start of a polling loop and skips the passes that would repeat. I plan to add a check at the point where a taken transfer has just resolved. The conditions are: not the first step, pc24 differs from fall, pc24 is below prev_pc, and t.head_count is 8. When they hold, I hand the run's locals (queue, ssp, total, prev_pc, prev_op, fall, cap, threshold, write_back) to a separate poll routine. If that routine consumes passes, the loop continues.

I compute the gate once, before the loop. It applies only when slice is set, stop_at_rti is off, the switch is on, and diagnostics, coverage and ibr are all off. That keeps the capture and tracing paths exact rather than approximated. The frame-parity test has to compare the step and edge rings, their counts, the bus write, volatile-read and read-change counters, and the step and cycle deltas with the shortcut on and off. The headless set_shortcuts helper also needs to toggle the new switch.